The contour colour-map code mixes American "color" and British "colour" spellings. The types, fields, header and functions for colour maps, along with the fixed line-colour option (currently named `Shape1`), should use one British spelling and a descriptive name. Mixed spellings and opaque names make the code harder to read and search, and invite mistakes.

In this file, both the horizontal and the vertical legend drawer build a `LevelPalette` from the legend input's lo, hi and step and its colour-map field, which is still spelled `colorMap`. Everything around it already says colour: `colourOf`, `Colour`, `Band`. The legend input's map field, the colour-map header and the map kind enum are being renamed to the British spelling. The contour options' map field is renamed as well, and the cryptic `Shape1` becomes `fixedLineColour`. So these two call sites have to follow, or the file stops compiling. I am keeping the change to a pure rename with no change in behaviour. The palette arguments and the band geometry stay as they are. I am not leaving any aliases for the old names, because a half-migrated API would keep the inconsistency alive.

Other code also needs updating. This includes the polyline assembly, the OpenGL contour and scene code, the legend command and the tests that name `ColorMapKind` or `LevelColor`. It probably also includes the contour options struct and the option table, which still need a look. The settings keywords such as "ColorMap1" and "GrayMap2" are user-facing control names. They must stay as they are so that saved settings still load. `FixLineColor` also keeps its name. The existing legend-versus-fill colour test already pins down that the behaviour is unchanged.